In the browser-pages agreement-and-regions test, the statement that builds the script steps is awkwardly wrapped. The continuation lines are pushed far to the right, and the "info" entry is split across two lines. The statement should be laid out the way the formatter now lays it out, so the file passes the formatting check and stays easy to read.

Right now `steps` is built in one long statement. `AppRun::logInSteps()` is concatenated with `scriptFile("web/pages", ...)`, and the braced list of substitutions (shots, api, site, nextLink, lessonsLink, info) is aligned under the opening brace, far to the right. That alignment leaves too little room, so the "info" value is broken mid-expression onto an extra line. This is only a layout problem. I'm not changing the keys, the values or the order of the pairs.

I'll break right after the `=` and indent the whole expression on a continuation line. The list then aligns under the brace at a shallower column, and the "info" concatenation fits on one line. The other way would be to split the map into a separate local variable. That would change the code's structure when all that's needed is formatting, so I'll keep the current shape. Nothing else in the test needs to change. Afterward, the test should build exactly the same script, and the formatter should report no changes for this file.